The source has drifted from the project's formatting style. In the chart code, the trailing comments on the marker style table don't line up in one column, because the circle entry is longer than the others. One format call also wraps its arguments earlier than the column limit needs. Other files show the same drift. I want the code brought back into agreement with the formatter, with no change in behaviour. Then running the formatter produces no noise and later reviews show only real changes.

The kStyles table in the chart code gives each line a colour, a dash pattern and a marker path. Each entry carries a trailing comment naming the marker shape. Today those comments sit in a column set by the shorter entries. The circle entry's path is much longer, so its comment is pushed further right and the column is ragged. The formatter aligns trailing comments in a run of lines to the longest one. So the fix is to move the square, triangle, diamond, triangle-down and cross comments out to the circle's column. Shortening the circle path or moving the comments above the entries would fight the tool the next time it runs.

In profitChart, the appendFormat call that draws each month tick and label breaks its coordinate arguments across two lines. The last coordinate, kTop + kPlotHeight + 17, fits on the line above, so the formatter wants them packed together. The conditional that picks the year-and-month or month-only label stays as it is.

The same pass touches other files. It joins the singleRaceNotes declaration onto one line. It rewraps the groupCells format call, the long notes heading string, the nested ternary for the longest distance, the race key initializer, the date helpers and the course table. It reflows a loop in the returns-page test and drops a doubled blank line in the sample-data test. None of this alters tokens, so I expect no behaviour change. The existing tests, such as the check for six profit polylines and the "2025年1月" tick label, should pass untouched. A formatter check in dry-run mode would be the useful guard that keeps this from drifting again.